The update download only gives up when nothing at all arrives for the read time-out. A server that trickles a few bytes at a time, each piece well inside that time-out, keeps the transfer alive almost indefinitely, and the update wizard just sits there. The download should also be abandoned when, after a grace period, the data arrives too slowly overall, with a clear German message saying the server sends too slowly and the transfer was aborted. Downloads that arrive at a sensible rate must be unaffected.

At present HttpDownload restarts a single-shot m_readTimer with the read time-out, and on expiry it fails with "Der Server antwortet nicht mehr." That timer only catches silence. A server that sends 10 bytes every 50 ms never trips it, so a large file can take forever. I need a second measure based on the whole transfer: after a grace time, the bytes received must keep up with a minimum rate. I'll keep the arithmetic in a pure function, downloadTooSlow(received, elapsed, pace), next to the other download-progress helpers. It allows grace plus received·1000/minRate milliseconds and reports too slow only when elapsed strictly exceeds that. The minimum rate is clamped to at least 1 to avoid dividing by zero.

In HttpDownload I'll take a DownloadPace in the constructor, placed before parent so the default can stay. UpdateWizard then has to pass {} explicitly. I'll start an QElapsedTimer and a repeating m_paceTimer in start(), and stop it in end() alongside m_readTimer. The check interval is a quarter of the grace time, clamped to 10–250 ms. Checking on each readyRead would miss a connection that stalls between reads, and the read timer already covers total silence.

For tests, the pure function should pin the boundaries. Nothing received at exactly the grace time is fine, and one millisecond later is too slow. Exactly the minimum rate beyond grace is fine, and 1 ms past it is not. Large fast transfers must pass. In the fetch tests, a trickling server must fail with the exact message before all 1000 bytes arrive, and a brisk one must complete under the same pace. The fetch helper needs a pace parameter for this.